Several GUI link tests wait only 5 or 20 seconds for the window to reach a state, while the window's own link deadlines run longer and stretch on a loaded machine. These tests then fail spuriously. Every such wait should share one generous limit, so a passing test never gives up too early.

This fixture defines a protected static constexpr kLinkWaitMs of 60000 ms, with a comment explaining the choice: it is longer than any link deadline (entering takes up to 56t + 7000 ms, leaving 28t + 3000, counted in timer ticks). Only waitForLinkEnd uses it here. Other suites still hard-code their own limits: ExportRoad and Road pass 5000 to QTest::qWaitFor, and SetValueSlowLinkTest passes 20000 to waitForState. Those values are below the real deadlines, so a slow machine can make these tests fail even when the program behaves correctly.

A protected member of this fixture is only visible to the fixture itself, its friends and classes that derive from it. So I will move the constant, with its comment, to a place all these suites include, probably a shared test header, rather than copy the number into each file. waitForLinkEnd keeps its name and keeps working because it then finds the shared constant. Road and ExportRoad replace their 5000 with kLinkWaitMs. waitForState(16) loses its explicit 20000, so I still need to check that waitForState's default timeout is kLinkWaitMs. The longer limit only slows down a test that is already failing, so nothing a test checks changes. I also need to confirm that no second definition clashes once the constant is shared.